A deadline built with Prazo::Ate from a moment at the far ends of the clock misbehaves. For time_point::min(), asking how much time is left computes a difference that overflows the clock's count, so the result is undefined rather than zero. The remaining time should be 0 for any moment already past. A moment at time_point::max() should report a finite wait capped at the largest int, not "no limit".

Today Restante returns -1 when sem_limite_ is set. Otherwise it casts momento_ minus Clock::now() to milliseconds, returns 0 when that is not positive, and caps the value at the largest int. The subtraction is the problem. With momento_ at time_point::min(), subtracting a positive "now" goes below the smallest value the clock's count can hold. That is signed overflow, so the later falta <= 0 check may never see a sensible number. The fix is to read now once into agora and return 0 as soon as momento_ <= agora, before any arithmetic. A time_point comparison cannot overflow, and it keeps a past moment and a present moment on the same path. The later subtraction only runs when momento_ is later than agora, so it cannot go below the minimum. At time_point::max() the difference stays within range and the existing std::min cap applies. I'm keeping the falta <= 0 guard, since sub-millisecond gaps still cast to 0.

The test should pin down several cases. Ate(min) must have Venceu true and Restante 0, and RestanteAte(250) must be 0, which probably goes through Restante. Ate(max) must not count as SemLimite and must return exactly the largest int. Em with the int extremes is a nearby case: the largest value should leave almost that much time, and the smallest should already be past with 0 left. How Em and Venceu handle those values still needs a look.